The program has no window showing Jupiter as the telescope shows it. Today the telescope picture comes only from the view command line. Users want a Telescope menu command, placed between Night and Options. It opens a Telescope View window that follows each calculation, each new site and each hour step. The orientation chosen there should be saved with the site and used by the command line when no --view option is given.

The frame's menu bar now holds seven commands: Monthly Chart, Events, Night, Options, Site, About and Quit. Each has an access key. The test pins that exact order. The only way to get a telescope picture is the view command, which builds its frame inline from --view and defaults to erect. I am adding a telescope action and handler to MDIForm1 and a telescopeWindow_ sub-window that ConnectFollowers keeps current. The window's chosen view is kept in Module1 and written to site.ini. Because of that, SiteWindow's save has to carry the view through rather than drop it. The frame building moves into a shared helper so the window and the command produce the same picture.

The Site window's Latitude field used the T in "La&titude"; with "&Telescope" on the menu, T would be taken twice. I am moving that field's key to L. The test should pin eight captions in order, with "&Telescope" right after "&Night", so the test's name becomes eight commands.